Token-index and maintenance code reaches into store initialization just to create directories. Some spots, such as log rotation, split cleanup and purge archives, also call raw POSIX or std::filesystem directly. File-system helpers belong in base, so these modules should stop depending on store init for plain directory handling.

In the merge step of token_index_merge_pid_files, the code includes "store/init.h" only to call store::create_directories on the merged directory before listing chunk files and picking the next chunk number. That drags a store-setup header into a token-index module for a generic operation. The base layer is getting a file-system header with make_directories, so I point this call there and swap the include. I keep store_paths.h, which is still needed for the paths. Behaviour should match: create the directory tree if missing, succeed if present, and report an error otherwise.

The same swap applies in the other callers: add_chunk, write_pid, merge_token_entries, replace_index_layer, archive_all_flagged and PendingPurgeArchive::Open. In clean and purge the raw stat, rename, renameat2 and open calls move to base helpers too. I still need to check whether anything else uses store::create_directories before deciding its fate. A test should pin that merging into a missing merged directory creates it, and that an existing one is reused.